Several file helpers need tightening. Copying a source file always follows links. If the source turns out to be a FIFO, the copy hangs waiting for a writer instead of failing.

There is no shared, per-user folder for temporary files that only the user can reach. File status reports the modification time but not the status-change time. There is no portable way to flush a written file to disk.

On both POSIX and Windows, I want:
- a copy mode that reads only a regular file itself,
- a checked private temp folder,
- the change time,
- a disk-sync call.

Today `host_copy` opens the source with just `O_RDONLY | O_CLOEXEC`. A symbolic link is followed silently. Opening a FIFO blocks until some writer appears, so the directory check after `fstat` never gets a chance to run. `host_status` fills `mtime_ns` through a small helper that picks `st_mtimespec` on Apple and `st_mtim` elsewhere, and it has no change time.

Some callers want the source file itself, not whatever a link points at, and they must never stall on a special file. So I'm giving `host_copy` a `SourceLinks` argument. With `Refuse`, the open adds `O_NOFOLLOW | O_NONBLOCK`. A link of any kind, dangling or not, then fails right at open with the errno text, which should read "Too many levels of symbolic links". A FIFO opens without waiting.

After `fstat`, anything that is not `S_ISREG` is rejected with "Cannot read '<src>': not a regular file". Checking the descriptor I actually hold, rather than a path checked earlier, means the test and the read concern the same object. `O_NONBLOCK` left on a regular file's descriptor should make no difference to reading it, though I'll keep that in mind. The existing directory branch still comes first, so directories keep their `EISDIR` message.

For the change time I'll factor the seconds-plus-nanoseconds arithmetic into a `nanoseconds` helper. Both `mtime_ns` and a new `ctime_ns` will use it, with the same Apple/other split on `st_ctimespec` and `st_ctim`. `host_status` then sets `st.ctime_ns`. `FileStatus` needs the new field. The Windows side has no change time from its handle query, so it uses the later of creation and modification.

`private_temp_dir` builds a name under `QDir::tempPath()` that includes `getuid()`, so each user gets their own folder. It tries `mkdir` with 0700 and follows with an explicit `chmod`, because the umask may have stripped owner bits. `EEXIST` is accepted, but then the folder must prove itself, whoever made it:
- `lstat`, not `stat`, so a link standing at that name is seen as a link;
- it must be a directory;
- it must be owned by our uid;
- it must have no group or other bits set.

Each refusal says what to do, for example remove the folder or `chmod 700` it. I'm deliberately not repairing a foreign or loose folder in place. Fixing up something I didn't create is worse than asking the user. On Windows the temp folder lives in the user's profile, so there it only has to be a real folder, not a link or junction.

`sync_to_disk(int fd)` wraps `fsync` here and `_commit` on Windows. Whatever writes a replacement file can then flush it before committing, without platform conditionals at the call site.

Beyond this file, every caller of `host_copy` needs an explicit choice of link handling, and the header needs the enum and the new declarations; I still need to review those call sites. Tests should cover four things:
- A plain file copies under `Refuse`, while a link, a dangling link and a FIFO are refused with the exact messages. The FIFO must be refused promptly, not after a hang.
- `is_regular_file_nofollow` answers correctly for a file, a link, a folder, a FIFO, a missing path and an empty path.
- `private_temp_dir` creates the folder with mode 0700, accepts its own folder on a second call, and refuses a link, a file or a folder with loose permissions at that name.
- The change time is reported.